The runtime tests each rebuild the same plumbing: fixture setup, bookkeeping for the objects expected to survive, temporary files, and hand-written races. In the async-operation tests, forcing a completion to wait at a gate while the operation is deallocated takes an optional background thread and separate hold, wait, release and finish calls. That is noisy, easy to get wrong, and repeated in other files. The shared test support should live in one place, so each test reads as what it checks. Coverage of the asynchronous boolean operation's behaviour must stay the same.

Today the async-operation tests use the older fixture header and pull in atomic, optional and thread themselves. The "nothing is called from inside or after dealloc" test runs three endings. For the one where a completion is waiting to enter, it holds the next read of "IAsyncOperation.GetResults". It then places a sim::Background into a std::optional that completes the tile request, asserts that the gate was reached, and deallocates. Afterwards it releases the gate and checks Finish only if the background exists. The release runs on every ending, even when nothing was held, and the order of these steps is the whole point of the test.

I am moving the shared pieces into one host header: the fresh simulated runtime, the apartment, a window, temp files, the share UI steps, and a helper for races forced at a gate. Its runtime fixture's teardown defaults to expecting only what the runtime keeps alive, so the dial tests can stop adding their per-dial survivor counts. For the race I want one call that takes the gate name, the background work and the action to run while it is held. That call holds the gate, starts the work, waits until it is held, runs the action, then releases and expects the background to finish. It keeps the ordering in one place, so no test can forget the release or skip the wait.

In this test the dealloc and the check that no deliveries happened become a small lambda. The waiting ending passes it as the action, and the other two endings just call it. The gate name becomes a plain const char*, which I expect the helper to take. Once the optional and thread handling are gone, the extra includes can go too. The edge case is a background that never reaches the gate. The helper must not run the action blind in that case, and it must still release, so the test fails cleanly instead of hanging.

The null-handle calls, polling with a null operation and Dealloc(nullptr), come out of this file. The dial tests drop their null-handle test in the same move, so I expect that coverage is gathered elsewhere. I still need to check that a null handle is exercised for these exports somewhere before I drop these calls.

What the tests should still pin down: for every ending, Dealloc returns S_OK and no delivery happens inside it or after it. The runtime reaches idle, and nothing leaks beyond what the runtime keeps. The waiting completion really was held while the dealloc ran.